When the user clicks back on the first page, forward on the last page, or presses Enter in an empty or malformed address field, nothing loads. After that, the page's next address change, such as a script setting location.hash, pulls the keyboard out of the address field while the user is typing. Commands that load nothing should leave the keyboard where it is.

Today GoBack and GoForward call back() and forward() without checking anything. Navigate silently skips load() when the URL is invalid or a host-requiring scheme has no host. GoHome throws when start.html is missing. Each of these commands probably asks for focus to move into the page once the next navigation commits. When nothing loads, that request stays armed and is later satisfied by an unrelated address change. So back() and forward() need to report whether there is a page to go to. The Qt implementation can check the history's canGoBack and canGoForward. Every path that loads nothing should then clear the pending request through a new virtual, forgetPageFocusRequest, which in the Qt view resets focusOnCommit and committed.

I considered clearing the request inside the engine view itself, but only the command layer knows that a command ended without loading. Moving the history checks into the WebView base class would not work either, because it has no history. In GoHome the request has to be cleared before the throw. A data-driven test should cover back, forward and an empty Enter. For each, it types into the address field, has a script set location.hash, waits for LocationURL to end in "#moved", and checks that the address field keeps focus.